The display's second line carries both a status message or patch name and a value, and the two texts currently fight over the same space instead of sitting side by side. Separately, callers cannot tell whether saving the settings file worked, because a failure is only logged. The message or name should read from the left and the value from the right, and callers should be able to react when saving fails.

Today writeSettings tries writeSettingsFile on settingsPath() and, if that fails, only logs "SETTINGS: could not write" plus the path. Nothing is returned, so a caller such as a save action cannot report the failure or retry. I am making it return bool, true on success and false after the same log line, and updating the declaration in the header. readSettings ignores the result, which is fine because it only writes a default file when reading fails. Other callers probably still need a look to decide whether they should check the value.

For the display, in takePanelControls I set the status text to near alignment and the value text to far alignment, and link each control to the other with ShareRowWith so they divide the row. I do this only when both statusTextControl and valueTextControl were found, because the panel may lack one of them. ShareRowWith is new on the control class and still has to be written, and I need to confirm the mAlign changes hold up across redraws. A test should check that both texts appear without overlap, including when the message is long, and that writeSettings returns false when the path cannot be written.